The container and list tests have grown past what they need to cover. Alongside the byte-for-byte checks of the stored formats, they test accessors, change notices, assignment, extension strings and default-container naming, often in long multi-purpose test bodies. This makes the suite slow to read and costly to keep in step with small API changes. The suite should be trimmed to the checks that guard the file formats and core item behaviour, without losing any format coverage. Neighbouring test files should get the same treatment so the suites stay consistent.

Right now the container test file checks far more than the stored forms. `SignaturesAndExtensionsPerType` checks that each of the six signatures, "VFXIML30" through "VFXRTL50", is recognised. It also checks what `VfxContainerExtension` returns, with and without the leading dot. The image-item test that adds images until "Too many images" also checks `full.Count()`. After that it builds a second item and toggles the mask, sets width 0 and height 6, and checks the counts. `LinksAndTheContainerHearOfChanges` ends by checking that a string item's `SetItems` reaches `OnItemChange`. Three whole tests, `Container.AssignCopiesEveryItem`, `ImageLists.QueriesByListAndImage` and `DefaultContainer.NamesItsBitmapAndImageLists`, cover assignment, per-image queries and drawing, and the default container's list names.

These checks go beyond what the suite is for. They test getters and notification plumbing, not the format, and each one ties the tests to small API details. I want the file to keep what protects reading and writing. That means the string-list byte-for-byte check, signature recognition with the count reset to 0, rejection of bad signatures and wrong length bytes, the "Too many images" message, the 32768-pixel strip width, drawing styles, and the link lifetime check where `Sender()` becomes null after the list is reset.

I could rewrite the removed checks into smaller focused tests instead of dropping them. That would keep the maintenance cost the task is trying to cut. So I will cut them outright and leave the surviving test bodies otherwise unchanged. In the signature loop only the extension assertions go; the `Index` and `count` checks stay. In the links test the `heard == 2` check and the `Sender()` check stay, and only the trailing item-change block goes.

Removing these tests leaves some helpers without callers. `ImageListFile` was used only by the assignment and query tests, so it goes too. I still need to search the file to confirm nothing else calls it. `ImageRecord`, `Strip`, `Written` and `Read` are still used by the remaining image tests, or probably are, so I will check each before deleting anything. Some includes may also be left unused once the query test goes, probably those for `QPainter` and `std::tuple`. I will check them rather than assume. The test names `SignaturesAndExtensionsPerType` and the long image-item name now describe more than the bodies do, so they deserve a look.

The other test files get the same pass. In the fill tests, the placement-reporting and assignment tests go. In the alpha tests, the description and change-notice tests and the one on assignment with the list link go. The shadow test's three depth cases become a single loop over pairs, ending on "{tracing, 0}". The point-list test for out-of-range indexes is folded into the round-trip test, which checks indexes -1, 3 and the minimum int on the list it has read back. The draw-area centring test and the fill-bitmap test are dropped. These files should still build cleanly once their now-unused helpers are checked.

What the remaining tests must pin down is the stored bytes and the refusals. The string-list file must match byte for byte. Each signature must map to its type index with a zero count, and the two damaged headers must be refused. The point list must round-trip and append, return the origin for indexes outside it, and refuse damaged data. After trimming, every test file must still compile and all remaining tests must pass. That confirms nothing left behind depended on a removed helper.